When the POP3 settings fail to load at startup, the error is shown once, but pressing the check button still tries to log in with no server or stale values. Each check should instead reread the settings file, showing the fault again or using the repaired file.

LoadPopSettings reads the server name, port, user and password inside a UserSettingsBracket, then hands them to pop3. If a read fails, the setters are never reached, so pop3 keeps whatever it had before: nothing, or older values. SjekkKnappClick then disconnects and connects on that basis. I will add a member flag, m_settingsLoaded, to the form's header, initialised false. LoadPopSettings clears it at the start and sets it only after the last setter runs. The check reloads first when the flag is false. If that reload throws, the press stops before connecting, and the same fault is probably reported by whatever reports errors raised inside Gui::RunBlocking. I do not want to reread the file on every press; once a reading succeeds, the check behaves as it does now.

The test makes KARI.INI a FIFO, which is refused before any read, and shows the form, expecting one report naming the file. A press should produce a second, identical report. It then replaces the FIFO with a valid file pointing at 127.0.0.1 port 1. The next press should leave pop3.host() at that address, and the third report should name 127.0.0.1:1.